Screen readers announce the two tiny arrow buttons of the up/down spinner control with no meaningful name, because they show only arrows. Users who rely on assistive technology can't tell what each button does or what value it changes. The arrows should be announced as "Increase …" and "Decrease …", naming the value they adjust where one is known.

TUpDown builds two QToolButtons, up_ and down_, sized 16 by 11. Clicking them calls step(1) or step(-1), and they carry no accessible name. A screen reader therefore has nothing useful to read. The rest of the UI is getting captions and names through the accessible helpers. This control needs its own setter, because its buttons are private to the widget and callers can't reach them. I'll expose one method that takes a phrase describing the value and sets "Increase <what>" and "Decrease <what>" on the two buttons.

The constructor should call it with an empty string so the default names are plain "Increase" and "Decrease". Trimming the result keeps a trailing space out of that default. Callers that know the value can rename the arrows later, and the header comment should state the naming pattern. A test should create a TUpDown and check both accessibleName values, first by default and then after setArrowNames with a phrase. It should also check that the empty case gives no trailing whitespace.